The stereonet window no longer fits a 1024 x 768 screen now that it also offers a choice of which source the density (and rose) is drawn from. On such a low screen the bottom of the window is cut off. It should fit again, and the notes around the statistics table should stay readable.

In the frm_Stereonet constructor, the layout gives way on a low screen by letting StatsTable shrink first. Its floor is four line spacings of the font. The PointsLabel and Status notes each keep three lines, because a wrapped label asks for too little height by itself. Readout keeps two lines. A density-source choice now sits in the same window, probably as an extra row of controls. That row adds height, so the sum of these minimums no longer fits a 768-pixel-high screen.

The notes carry explanations that have to stay readable, so I would rather not squeeze them. The table is the part that can scroll, so it gives up one more line and its floor drops to three line spacings. A table three lines high still shows its rows and scrolls. I also update the comment to state the 1024 x 768 target. A test, or a manual check at that resolution, should confirm that the window's minimum size hint fits within 768 pixels of height.